A grid's events can each hold only one handler, and whoever sets one last wins. The grid link takes the handlers over when it is created and chains to whatever the page set before. So a page that sets a handler after creating the link silently replaces the link's handling. The link also refuses to start at all if the validate, exit or edit-mask event is already taken. Pages and links should both be able to handle any grid event, set up in either order, with a predictable order of asking that does not depend on who came first.

Each event on TExtStringGrid is a single std::function today: onCanEditCell, onGetEditorType, onCellValidate, onCellChanging, onComboChange, onExit, onEnter, onGetEditMask, onGetCellBorder, onGetCellColor, onCheckboxClick and onHint. The grid guards most calls with "if (onX)". TGridValueLink saves the previous handler in fields like fOrgOnCanEditCell and fOrgOnCellChanging, installs its own lambda, and calls the saved one inside it. For onCellValidate, onExit and onGetEditMask it asserts that the slot is empty and then overwrites it. Chaining only works when the page sets its handler before the link exists. A page that sets one afterwards drops the link's logic without any error.

I want each event to be a list of rules instead, with a placement that sets its order (first or last), so the grid asks them in a fixed order whatever order they were added in. I am putting that in a separate header, gridevent.h, as TGridEvent<Args...>, and including it here. One alternative is to keep std::function and document "set page handlers first". That keeps the trap in place. Another is signals and slots, but those lose ordering and the by-reference answer style. A templated list keeps the existing signatures, so calls like onCanEditCell(col, row, can) stay the same. It also has to stay testable for emptiness, because comboChanged and checkBoxToggled still check it: with no combo rules, the chosen text becomes the cell's text.

The grid keeps giving each answer its starting value (editable, edNormal, empty mask, allowed, valid, no borders, palette colours), and each rule may change it. For validation and cell moves the grid should stop asking once the answer turns false, so it needs a call-while form. onCellValidate and onCellChanging get called through callWhile with a predicate on valid or allow. That matters for the link's last rule on onCellChanging, which calls handleOnEnter on the new cell's object. It must run only if every earlier rule allowed the move, which the old code did with explicit returns. The read-only case needs care too. The old code skipped the page's onCanEditCell when fGridReadOnly was set. I replace that with a first rule that computes can, plus a last rule that forces it false when the grid is read-only, so a page rule cannot re-enable editing.

fSetObjFunc stays a single std::function, because only the link binds cells. Its comment should say that. The link header loses its fOrg* fields and gains an addRule helper that records how to remove each rule when the link is destroyed, so a dead link leaves nothing behind on a live grid. The old ownership assertion goes away. I should check every page that assigns these events with "=" and move it to adding rules.

Tests should pin down the order: a page rule added before the link and one added after must run in the same order relative to the link's rules. The read-only override must beat a page rule. A false validate or move answer must stop later rules, including handleOnEnter. Destroying the link must remove its rules while the page's stay. The clipboard setter now returns the previous one, so tests can install a clipboard for one scope and put the old one back.